The benchmark program's main function has grown into one long block. It parses options, sets up the working folder, runs the archive imports on SQLite and on the server, runs the repeated download-sized imports, and then fills a million results and runs the queries. It is hard to read, and it is hard to change one round without touching the others. I want main to read as a short outline of the rounds it runs. The output, the exit codes, and the imports-only behaviour must stay exactly as they are today.

Today main does everything inline after the folder is chosen. It builds one archive of 65535 results with 1000 samples and imports it twice into a fresh import.sqlite, printing wall and CPU time each time. Next it runs twenty imports of a 1000-result, 20-sample archive into many.sqlite, adding up the seconds and gLastCpu. If a server connection string is given, it clears the server library and repeats the double import there. If the imports-only option is set, it stops at that point. Otherwise it fills million.sqlite and, when pg is set, the server, calling queries after each fill.

Nothing here is broken. The problem is length and mixed concerns: option parsing and the sequence of benchmark rounds share one function, so the rounds are hard to scan. The block falls naturally into two phases, and the imports-only check sits exactly between them. That makes the split obvious. One helper holds the import rounds and another holds the million-results rounds, and both take the folder and the pg string. Both go inside the existing anonymous namespace next to fill, which keeps them file-local like the rest.

The import phase has early returns. Each failing lib.open prints lib.lastError() to stderr and returns 1 out of main. Once the code lives in a helper, those returns leave the helper and not the program. So the helper has to return an int that is 0 on success, and main must return that code when it is non-zero. An if with an initializer keeps the check short. I could make the helper return a bool, but the existing lines already use the comma expression that yields 1. Passing an int keeps those lines unchanged and leaves room for other codes later. The million phase never checks open's result today, so its helper can return void. I keep that behaviour as it is and do not add checks. Changing error handling is outside a refactor, even though ignoring a failed open there looks questionable.

The whole archive is still built once and shared by the SQLite and server import rounds, so the import helper keeps that sharing. The download archive is still built inside the many.sqlite block. The serial loop still runs 1 through 20 as uint16_t. The imports-only check must stay in main between the two calls, so a user who asks only for imports never reaches the fill.

The temporary directory matters. The QTemporaryDir is created in main, and folder may point at its path. Because main calls both helpers while tmp is still in scope, the directory outlives every TLibrary that opens files in it. Each library is still scoped to its own block inside the helper, so every database closes before the next round starts, as it did before. The helpers must sit after fill, queries, importSeconds and archive in the file so those names resolve, and they refer to gLastCpu and enUS just as before.

To verify, I compare the program's stdout line for line before and after, with and without a pg connection string. The timings will differ, but the order and wording of the lines must not. I also check that an unopenable SQLite path or a bad server string still prints the error and exits with status 1. Finally I check that the imports-only option still ends after the import rounds with status 0 and creates no million.sqlite.